Several benchmark programs each carry their own copy of the small SQLite helpers that run a statement or prepare one and abort on failure. The copies have already drifted apart in signature and error handling. Each benchmark should use one shared version, so fixes land in one place and the benchmarks behave the same when SQL fails.

Every benchmark I'm touching defines its own Exec and Prepare, most of them next to their SilentNotify or prompt classes. Exec calls sqlite3_exec and Prepare calls sqlite3_prepare_v2. On failure, both print the SQL and the SQLite message to stderr and then call std::abort. The copies differ. Some take const char* and others take QString. Only some call sqlite3_free on the error string before aborting. I plan to delete each local copy and include one shared benchmark SQL header instead. I prefer that to fixing each copy in place, because the copies drifted once already.

The shared version has to serve both kinds of caller. Some pass string literals and others build the SQL as a QString, so it probably needs to take both, or take QString and let literals convert to it. Every copy prints the statement, then the SQLite message, then aborts, and the shared version must keep doing that. It should also always free the exec error string. Since the helpers will live in a header, I need to mark them inline or give them internal linkage. Otherwise two translation units that include the header could collide. Step and the other per-file helpers stay local, because they are not duplicated in the same way. For testing, every benchmark should still build and run. A deliberately bad statement should still print the statement and the SQLite message, then abort.